Reports go wrong on two kinds of logs we now accept. The first is a log where the computer's clock was put back, whether by a DST change or NTP: the times then run backwards. The second is a log where the logger gained a sensor partway through. In these cases the date range, the first and last record, the per-period record counts, the minimum, maximum, mean, MKT and the chart trace can be wrong or can pick up meaningless values. Each period should count every record that falls in it, whatever order the records came in. Figures should ignore readings a sensor never had. Each sensor's coverage should reflect where it really reported, and each period should list the clock steps and reading-count changes inside it.

Right now the report builder assumes the records are in time order. It takes the range's dates from record 0 and record size()-1. It measures coverage from times.front() to times.back(). In sensorPeriod it finds a period's records with two lower_bound calls over times. Once the clock has been put back, none of that holds. The last record need not be the latest, so the date range can be cut short. The binary search on a non-monotonic vector also returns a meaningless slice. In the test case where the clock goes back an hour at 00:30, the second 23:40 reading of 3 °C belongs to the day before, but a lower_bound slice would never find it there.

The series is gaining what I need. It can now report its earliest() and latest() times, it records ClockSteps and Stretches, and within(start, end) gives the ranges of indexes that are in time order for a window. So I'll stop indexing times directly. firstRecord and lastRecord come from earliest() and latest(). Their offsets come from the splitter's offsetAt(utc) rather than series.offsetAt(i), because I'm now working from a time, not an index. The local dates for the range are built the same way. sensorPeriod loops over the ranges from within(). I don't want to sort a copy of the records, because that would cost memory on large logs and lose the run structure the trace needs.

The other change is sensors added partway through. The series fills a column with NaN where records don't carry that sensor. Every figure must skip NaN, or min, max, mean and MKT all turn into NaN. So lowest and highest start at -1, NaN readings are skipped, and out.records counts only real values. A period where a sensor has no values at all is now possible. In that case I return early without touching minimumAt, but flat runs and excursions must still be gathered. That's why I'll split the flat-run and excursion code out into a helper, addRunsAndExcursions, which both paths call.

In the trace, a line must break at the start of each range, at each gap as before, and at any NaN. Otherwise the chart would draw a line back across a clock step or through a stretch with no data. I'll pull flush and the append-and-clear step into one breakLine lambda. That lambda resets col, so a new line never merges into the previous column's lo/hi pair, and it skips empty lines.

A sensor's coverage can be lower than the period's. I'll ask the series for withoutValues(s) once per sensor before the loop. When that list is empty I reuse the period's coverage. Otherwise a coverage helper starts from the earliest-to-latest overlap and subtracts both the gaps and the missing stretches. These can overlap each other, so I clip them to the period, sort them, and sweep with a running "reached" mark so no second is subtracted twice. I also clamp the result at zero. The period itself also collects the clock steps with either end inside it and the stretches whose utc falls inside it, using a half-open start/end test.

The tests need to pin down a few cases. For the hour set back at 00:30, the day of the step should have 1440+30 records and one clock step. The day before should have 60+29 records, with the 3 °C minimum at the second 23:40. Three months of 90-second NTP steps should give exact record and step counts on day 45, with coverage at 100. The logger being off for three hours should produce one gap and the expected coverage. A sensor added mid-log should get its own sensorCoverage while the period's stays the same. I still need to check that the header and the other callers handle the helper's signature and the per-sensor coveragePercent field.